The comment above Game::playMatch misdescribes a long frame. It says R and the headless end are "keys of the frame's end" read once. The headless end is not a key, and the comment does not say these checks come after the world steps. The comment should state plainly what happens, so readers are not misled.

Game::playMatch splits a long frame into several world steps through forEachWorldStep and frameTime_. Each step takes its own controls from match_->controlsFor with the step's keyboard and dt. The comment says each step gets its own rules and camera move, and that is right. Its last clause calls R and the headless end "the keys of the frame's end", which lumps a condition together with a key press. It also leaves unclear when these are checked relative to the steps. I'm rewording it to say that each step runs with the rules and the camera, and that R and the headless end are looked at once, after the steps.

This is a comment-only fix, so behaviour stays as it is and there is nothing new to test. I still need to check the rest of playMatch past the step loop to confirm that both checks really sit after forEachWorldStep and run once per frame. I also want the wording about the steps to stay in line with whatever frame_steps.h says about splitting frames.